The log details dialog pulls its generic Qt helpers from two unrelated places. It takes the dialog frame setup and the guarded error handler from the application layer, and the data-bound grid from the data layer. None of these helpers is specific to the application or to data access. They are reusable widget plumbing. Because of this, the details module depends on the app layer and the data layer only to get UI helpers, and the layering is confusing. The dialog should take these helpers from one shared widget library, and its behaviour must stay exactly the same.

Tfrm_displayLog currently includes "app/dialog_frame.h" and "app/error_handler.h" and calls app::setUpDialog and app::guarded. It also includes "data/db_grid.h" and creates a data::DBGrid for the "Daten" tab. The helpers are used in a few places. setUpDialog runs once in the constructor with the object name "frm_displayLog" and the title "Aufzeichnung". guarded wraps the tab-change handler, the "Zurück" button handler, and the FormResize call made from the eventFilter on the grid's resize. The grid is bound to m_dm.dsData with the log_date, log_time and message columns, among others.

The problem is about where these helpers live. A details dialog should not have to reach into the application layer for dialog framing or error handling. Grid widgets are also not data-layer code. The helpers are moving into a shared widgets namespace, with headers under "widgets/". This file therefore needs to switch both its includes and its namespace qualifiers. I considered keeping the old headers as forwarding shims or adding using-declarations. That would hide the layering problem instead of fixing it, so I am updating the call sites directly. The include block also gets reordered so the core, details, platform and widgets groups sort cleanly.

Nothing in the dialog's logic changes. The fixed size of 958 by 524, the tab indices, and the call to PageControl1Change are all untouched. The lambdas still capture by reference inside guarded, so the exception handling around each handler stays where it is. One thing I need to check is whether DBGrid1's declaration in details_dialog.h names data::DBGrid. If it does, that header has to switch to widgets::DBGrid too, possibly along with a forward declaration. Otherwise the assignment will not compile. Other users of the old headers across the project, such as the main window and other dialogs, probably need the same update. The build system also has to move these sources into the widgets library and link details against it.

The main check is that the project builds with no references left to app::guarded, app::setUpDialog or data::DBGrid. A dialog test should still confirm a few things. The dialog's object name and title should be set, and the grid should be found by the name "DBGrid1". Switching to the "Grafik" tab should still fill the chart. An exception thrown in a handler should still be caught by guarded rather than escaping the event loop.